The shadow cache has to include the whole body-drawing class just to name the body-set struct nested inside it. The body-set description should stand on its own and be shared. The drawer should also get a name that says it draws the light bodies in batches. That way the cache, the drawer and the game hold only the dependencies they actually use.

Right now ShadowLevelCache::recordBodies takes a std::vector<BodyDrawing::BodySet>, so the cache's header includes the BodyDrawing header, with its shader and mesh pointers. BodySet is only plain data: a mesh pointer, first, count, a model matrix and a clearance. Nothing in it needs the drawer. I'm lifting it out into its own small header so the cache can depend on just the data. I'm also renaming BodyDrawing to LightBodyBatches, because that says what it does.

In this file, the signature and the loop type change from BodyDrawing::BodySet to the free BodySet. The slicing of positions by first and count stays as it is. The header's include and its comment about who drew the sets need the same update. The drawer's own sets(), draw and drawEachIntoShadow should keep their current behaviour under the new name. Game's includes also need a look, since they probably named BodyDrawing. A test should pin down that recordBodies still records each set's slice of positions.